The played-tracks window always titles its single column "Nom", whatever language is loaded. English users see a French heading. The heading should come from the loaded language file, like the rest of the interface. The window's test should expect the language's text rather than the literal French word.

Today FillPlayedWindowList sets the column with the literal "Nom". A comment there justifies this by saying the heading is not translated because the list has a single column. That reasoning does not hold. Under English, a French word heads an otherwise English window, and the explorer's "Nom" column has the same problem. I am moving both headings to Lang lookups. I use separate keys, Played\Column.Name and Explore\Column.Name, so each window can word its heading on its own. The now-false comment should go too.

The test in RowsAndTheTwoSecondAutoPlay compares against "Nom", so it has to change. I compare the title with Lang("Played\\Column.Name") instead of a fixed string. That keeps it correct under whichever language the fixture loads. I leave a comment noting that it reads "Nom" in French.

The width of 400 and the row contents stay as they are. The language files probably need the new key in both French and English, and that still needs a check.